Every decoded picture costs a fresh buffer allocation on the engine's presenting thread, even when the previous picture is still waiting for the GUI and will only be thrown away. I want that waiting picture's buffer reused for the next frame, with dropped-picture counts kept accurate and no extra GUI wake-ups queued.

Today `PostPicture` stores the frame in the mailbox under `m_mailboxLock`. It counts a drop when one is already pending and queues `TakePicture` only when `m_pendingSet` was false. The main window builds a new QByteArray copy per frame. I want the picture hand-off to take back the waiting buffer first and fill it in place. So I am adding a reclaim call that, under the lock, returns the pending frame (or an empty array), clears `m_pendingSet` and counts the picture as dropped. A separate call keeps `PostPicture`'s signature unchanged for existing callers.

Reclaiming breaks the wake rule. After a reclaim `m_pendingSet` is false while a `TakePicture` is still queued, so the next post would queue a second one. I am adding `m_wakeQueued`, set by `PostPicture` and cleared at the top of `TakePicture` even when nothing is pending. Reuse probably only avoids a copy when the buffer is not shared elsewhere; the hand-off's kept current frame needs a look. Tests should check several things. Reclaim on an empty mailbox returns empty and leaves the count alone. Reclaim after a post returns that buffer and adds one drop. Post, reclaim, post gives a single `TakePicture`. A later post still wakes the GUI.